On the DC meter panels (plain and high precision) and on the single-phase meter panel, the value boxes do not resize when the voltage and current ranges change. Some other panels already do this, such as the four-channel DC power panel. With a large range, a value can be wider than its box and get cut off. With a small range, the boxes are far wider than needed. Each box should be as wide as the widest value its ranges can produce, and should update whenever a range box is edited.

Today the meter decode code turns a reply into texts through dcMeterTexts and singlePhaseTexts, and the single-phase energies come from singlePhaseEnergies. Each reading is scaled by the V and I typed into Text1 and Text2. Nothing works out how wide those texts can get at a given range. The shared helper in widestvalues.h probably does: widestDecoded takes a register count and a decoder and returns per-box lists of candidate extreme texts. The four-channel DC power panel appears to rely on it already. So I add dcMeterWidestTexts and singlePhaseWidestTexts. They run the existing decoders on synthetic register blocks wrapped by replyAround. This way the width follows the real formatting, sign prefix and decimals included, with no second formatter to keep in sync. The DC block is 9 registers and the single-phase block is 0x16. For single-phase, the energies decode from the raw data rather than the reply, so I merge their texts into the map of the other single-phase values.

On the panel side, MeterPanel gets followValueRanges. It hooks followRanges on Text1 and Text2 and calls sizeValueBoxes on Text3, so boxes with no text keep valueBox's size. It has to run after buildRanges, and SinglePhasePanel calls it there. The DC panels still need the same call with a lambda that binds `fine`, which I need to check. The test for whether value boxes follow the ranges gains rows for DQAKO, DQAKOH and DQADI. Those rows should show that editing Text1 or Text2 changes the box widths.